Every test process reads the machine's SSL_CERT_FILE and SSL_CERT_DIR at startup and loads them as trust anchors. These often just point at the system store again, and loading them costs each test process a few tenths of a second. Tests should start without reading the machine's anchors, and should rely only on the anchors they set up themselves.

Right now the test entry point calls ConnectGlobals::addTrustedRootsFromEnvironment() before anything else, copying what the program does. That loads whatever SSL_CERT_FILE and SSL_CERT_DIR name on the machine, and every test process pays for it. The tests don't need those anchors. FakeWeb and the trusted-roots suite name their own. I plan to drop the call and its include of app/network/trusted_roots.h, and to unset both variables before the QApplication and the rest of the setup exist.

Unsetting the variables, not just skipping the call, probably matters. Later code, such as Qt's or OpenSSL's own store loading or a test that calls the environment loader itself, would otherwise still pick up the machine's values. Tests then see both variables unset on every machine. Edge cases to check: the trusted-roots suite probably sets these variables itself before it reads them, so it should still pass. Any test that quietly depended on the machine's anchors would now fail and needs a look. The header comment also has to stop saying the environment's anchors come first.